The cap on how large a downloaded installer may be is fixed at 1 GiB in the updater. Because of that, tests can only reach the "too large" failure by serving a gigabyte. The updater thread should honour a limit supplied by whoever starts the download, both for the announced length and for bytes actually received.

Today CUpdaterThread::OpenUrl passes the parsed content length to CheckAnswerHead, which compares it against kMaxInstallerBytes through IsOverInstallerLimit. Store does the same check on nTotal + nRead per chunk and throws DownloadFault::TooLarge. Both paths are tied to the one constant, so the limit cannot vary per run. The worker already receives its settings through CWorkerControl, which carries nStallLimitMs. I am adding a const nMaxBodyBytes beside it and passing it to both checks. That is more natural than a global override or a setter on the thread. The check functions take the limit as a parameter that defaults to kMaxInstallerBytes, so existing callers and tests keep the old behaviour.

The comparison stays strictly greater-than. A body of exactly the limit passes, and one byte more fails. Tests should pin 1000 against 1000 as passing and 1001 as failing, for both functions. End to end, they should cover an announced over-limit body and a body with no Content-Length that only exceeds the limit while being stored. In both cases the installer's file must not be left written. Whoever constructs CWorkerControl must now supply the limit, probably via a dialog member that tests can set.